When an AcDbDatabase is destroyed while it is still the host application services' working database, the services keep a dangling pointer to it. Any later query of the working database returns freed memory. Destroying a database should leave the services with no working database, not a stale one.

Today the AcDbDatabase destructor only takes apart its own state. It detaches every object from its stub before any object is destroyed, and it never checks whether the global host application services still point at this database. Code that creates a database, makes it the working database, and then deletes it leaves workingDatabase() returning a pointer to a destroyed object. Whatever calls it next, such as other constructors or helpers that default to the working database, probably reads freed memory.

My fix is to have the destructor, as its first step, compare acdbHostApplicationServices()->workingDatabase() against this and reset the working database to nullptr when they match. I do it before the stub teardown, so nothing that runs during object destruction can reach the database through the services while it is half torn down. I only clear it on a match, so that deleting some other database never disturbs an unrelated working database. I need to check that setWorkingDatabase accepts nullptr, and that acdbHostApplicationServices() always returns a valid object, even late during shutdown. Calling acdbHostApplicationServices() is why the dbapserv header gets included. A test should set a database as the working one, delete it, and expect workingDatabase() to be null. A second test should delete a database that is not the working one and confirm the working database stays unchanged.